Analysing a recording file gives only the noise figures: statistics, histogram, spectra, Allan deviation. When a sine is applied to the input, there is no way to get SNR, THD, SINAD, SFDR or ENOB for a recorded file, even though those figures can be computed from codes. I want recording analysis to produce the dynamic figures of a sine on request, from the start of the recording. It must stay off by default, because the transform is large and long recordings should keep their current memory use.

Today the recording analysis works in two passes. The first pass reads the file and fills each channel's running sums, which go into a temporary RunningSumFile. Figures then finishes that file and builds a SecondPass. The SecondPass holds the code histogram, the Welch spectrum, the log-frequency spectrum and the low-frequency noise. AddSecondPass reads the codes back a stretch at a time into each of those. Nothing in that path keeps any codes themselves, so the dynamic figures, which need a block of raw codes to transform, have no input. NoiseAnalysis now has an optional dynamic member, and WithDynamic fills it for in-memory code spans. The recording path needs an equivalent.

I will collect the codes inside the second pass. This is better than a separate read of the running-sum file, because AddSecondPass already visits every stretch in order. It is also better than keeping all codes, because the dynamic figures only use the first DynamicFigures::kMaxSamples codes. SecondPass gets a fDynamic argument. From that it sets firstCodesWanted to min(count, kMaxSamples), or to zero when fDynamic is off. It reserves that many entries in a vector up front. AddFirstCodes takes from each stretch only what still fits, so the copying stops once the quota is met and later stretches add nothing. With fDynamic off the room is zero, the vector stays empty and unallocated, and memory use is as before. That matters because the header notes the transform costs roughly 27 MiB more.

After the second pass, when fDynamic is set, Figures calls DynamicFigures::Compute on firstCodes with the sample rate and stores the result in analysis.dynamic. The flag has to pass from RecordingAnalysis::Analyse through Figures into SecondPass. Analyse gets a trailing bool fDynamic parameter, and the header declaration and comment need to match. On the CLI side, the "dynamic" option and the JSON output consume the result, and callers of Analyse need checking so they pass the flag.

There are some edge cases. A recording shorter than kMaxSamples takes all its codes, which is why the min with count is needed. The room computation subtracts the current size from the wanted count. That cannot underflow, because insertion never exceeds the room. The SecondPass is built only after the count is known, so the reservation is exact. When no sine is found, Compute presumably leaves sine empty, and the JSON then writes null. I also need to confirm that the stretches arrive in file order, so that "first" really means the first codes. AddSecondPass reads them sequentially, so it should.

Tests should pin down the following. With fDynamic off, analysis.dynamic is empty. With it on, a recorded sine gives the same dynamic figures as NoiseAnalysis::WithDynamic on the same codes. That holds when the recording is shorter than kMaxSamples, and also when it is longer, where it should match WithDynamic on only the first kMaxSamples codes. A test with many small stretches would check that the quota is filled exactly across stretch boundaries.